Query results from the server show some columns wrongly in the grid and in every export. JSON columns and TEXT columns with a _bin collation come out as "[BLOB]", although they are text. BIT values come out as raw bytes instead of readable digits, and they are right-aligned like numbers. Only true binary blobs should read "[BLOB]". BIT values should show as zero-padded binary digits and be treated as text. Every export format should carry exactly what the grid shows.

Right now ShownAsBlob treats any column with both the Blob and Binary flags as a blob. The server sets BINARY on JSON and on TEXT with a _bin collation, so those are misread. The real test is the character set: only a column with charset 63 holds bytes. For BIT, the type code 16 needs its own branch. I need the column's declared length to pad the digits, because b'101' in BIT(5) has to read "00101". So TResultColumn gains a length field, and Read copies it from the client column. When the length is unknown I fall back to eight digits per byte. IsNumeric has to exclude BIT, because alignment and number handling would mistreat a leading zero.

The line-width bookkeeping in Read and AddRow adds six bytes for a blob and the raw size for everything else. A BIT value's shown size is its digit count, and a NULL BIT counts as zero. A new ShownBytes should let exports get the UTF-8 bytes without copying the plain cases. Tests against a live server should pin Shown and TextLine for JSON, a _bin TEXT column, BIT(5), a BLOB and a NULL BIT, and check every export format except Excel.